The main window class carries the whole subtitle range strip. It builds the heading, the Select Start and Select End buttons, the slider, and the position and time labels. It keeps the start and end titles, reacts to slider moves, and resets the range. This makes the window hard to read and leaves the range behaviour impossible to test without the full window. The range strip and its logic should stand apart from the window. The window should still answer startTitle, endTitle, slider, ResetRange, ShowRange and clearRange as before, so the commands that use them keep working unchanged.

Right now MainWindow builds the strip in buildRangeStrip and keeps four labels plus the slider as members. It holds m_startTitle and m_endTitle, and it handles selectStart, selectEnd, followSlider, timeLabel and positionLabel itself. clearRange sets the titles to zero, puts "00:00:00,000" and "Position" back in the labels, and resets the slider to a 0–10 range with no selection. Several call sites elsewhere reach straight into m_slider, for example with setValue(1) after opening a file. The window is both the layout and the logic of the range, and it is too big because of that.

I plan to split this in two. A RangeStrip widget owns the controls, and a RangeController owns the state and the behaviour. The controller works with the strip, the table, the model and the message boxes, and it emits rowChosen when the video should follow. I connect rowChosen to seekToRow, so the controller never touches the player. MainWindow keeps its public surface: startTitle, endTitle, slider, ResetRange, ShowRange and clearRange become thin forwards, so other command classes probably need no change. I still need to check them. The direct m_slider->setValue(1) calls change to a controller call, highlightRow(1). m_videoTimeLabel still lives on the strip, but the window keeps a pointer to it because the player code sets it. The construction order matters. The controller needs m_table and m_model, so I create it only after buildTablePanel. The old explicit zeroing of the titles at the end of the constructor goes away with the members.

For tests, a RangeController built over a bare strip and model should show the following. Select Start and Select End set the titles and labels. Slider scrolls emit rowChosen, but programmatic changes do not. clearRange restores zero times, "Position" labels and the 0–10 slider range.